Numbering a batch today means numbering every file: "IMG%#" gives IMG1, IMG2 and so on, even when only some of the new names would clash. People renaming camera bursts want a plain "IMG.jpg" where the name is free and a number only where it is taken. It can be taken by an earlier file of the same batch or by a file that keeps its name. The template should accept "%{dup}", with an optional text of its own such as "%{dup: (#)}". Names must be compared as the host compares them, so letter case counts on POSIX but not on Windows. The dialog's preview, the plan and the actual run must all agree on every number.

The renamer already has a plan that is walked in slices for the live preview (PlanInSlices over a RunContext), and a real run in RunRename. EqualsTheRunOverRandomBatches keeps the two honest by throwing random batches at a fixed list of templates and demanding the same told items from both. A "take a number only if the name is taken" field depends on everything decided before it: earlier items, files outside the batch, and names the batch frees. That makes it the kind of feature where the plan and the run drift apart unless one rule serves both. So the first thing I do is put "%{dup}" forms into that template list: "f%{dup}.txt", "%N%{dup}", "F%{dup:#}.TXT" and "%{N:1}%{dup:-#}.%E". The random comparison then covers them alongside letter-case changes and occupied targets.

Random batches prove agreement, not correctness, so I also want a table of small, hand-checked cases with the exact names expected. By default the field inserts nothing where the name is free and "_" followed by the number where it is taken (IMG, IMG_1, IMG_2). A custom text replaces the default, so "%{dup: (#)}" yields "IMG (1)". Files outside the batch are obstacles: with IMG.jpg and IMG_2.jpg already there, two items become IMG_1 and IMG_3. The number is searched past taken names, not just counted.

Letter case is the subtle part. On a host whose names ignore case, modelled by MemoryFolder's flag together with HostText::Oem or Unicode, "img.JPG" on disk blocks "IMG.jpg", and two batch items collide with each other in the same way. On a Utf8 host without that flag, "img.JPG" is another name and IMG.jpg stays free. I set context.text per case so both the plan and the run see the host kind.

Then come the interactions with the batch itself. Running the same template twice must be a no-op: items already named IMG_2, IMG and IMG_1 keep those names, so the field has to recognise an item's own current name as available to it. An item whose name survives the rename apart from case, like "img_1.jpg" on a case-blind host, holds its slot, and the next item skips to IMG_2. A name the batch renames away is free for a later item: "xa.jpg" may become "a.jpg" while "a.jpg" itself moves on. The number is decided on the final name, after find and replace and letter-case rules, so with PHOTO.JPG on disk the outcome is PHOTO_1.JPG and PHOTO_2.JPG.

One case pins a deliberate limit. If a regex replace strips "_[0-9]+", it removes the number the field chose. That must not be papered over by picking again; both items end up as IMG.jpg and the ordinary collision handling stops the batch. The expectation lists IMG.jpg twice and still requires the plan to equal the run.

Each case builds a MemoryFolder and a FakeHost and stores the options in a MemoryRegistry, since the run reads them from there. It sets the dialog template and plans with a slice size of one, which stresses the cursor hardest. It then checks LivePreview's Lines(), each of which should be the old name, the MPreviewArrow text and the new name. That needs the Messages and LivePreview headers. Finally it runs through InPanelOrder, compares the recorded items with the plan, and checks every new name.